The report window's source is hard to work in. Its widget-building function is one long block that lays out the test list, the protocol preview, the load progress and every signal connection together. The same file also holds printing, PDF saving, export and norm handling. I want the window's construction split into readable parts and the unrelated handling kept apart, with no visible change in behaviour. One real fault is also in scope: when tests come from the database, choosing or clearing a norm must redisplay the same test, identified by its database number, without showing any message.

Today buildWidgets does everything in one pass. It creates the left widget with the filter, list and export buttons, and the right widget with the QPrintPreviewWidget and the print and PDF buttons. It puts both in a QSplitter, wires most buttons, the filter, the selection model and the Refresh shortcut, and then builds the status-bar progress bar with its stop handling and the loader's signals, before wiring the print and PDF buttons. The connections sit in the middle of widget creation, so the function is hard to scan and any edit to it is risky.

I want to split it along the lines it already has. buildTestList returns the left pane, buildProtocolPane returns the right one, buildLoading sets up the progress bar and the loader, and connectActions holds all the connect calls, including the print and PDF buttons that already followed the loading code. buildWidgets then only assembles the splitter with the same stretch factor and the same sizes of 470 and 730, sets it as the central widget, and calls buildLoading and connectActions in that order.

The order matters. Every connection refers to members such as m_filter, m_list, m_preview, m_databaseFilter and m_clearNorm, so connectActions has to run after both panes exist. Moving the filter and selection connections after the loading setup should be harmless, because nothing is emitted in between. I considered keeping each pane's connections inside the function that builds it. I prefer a single connectActions, because some handlers reach across panes: the filter handler calls chooseCurrentRow, which drives the preview. The header gets the four new private declarations, with short comments on what they do.

The second part is separation. printChosen, saveChosenAsPdf, exportTo, exportWithDialog, the norm functions (chooseNormFile, restoreNormFile, setNormThreshold, chooseNormWithDialog, showNormChoice) and the CSV/XLSX filter strings plus the pseudonym-key setting name all leave this file. They are still member functions, so they have to go to another source file of the same class, together with the constants only they use. The includes in both files then need checking. This file also had a stray close and reopen of the report::gui namespace before the norm code, and that goes away.

While moving the norm code I want to look at showNormChoice. It redisplays the protocol by calling currentRecord() and then showTest(record). With a database source, a test is identified by its number in the database, not by its record. The save-as-PDF path already tells the two apart through m_source and m_currentId. Redisplaying by record in database mode can probably land on the wrong test or raise a message. Where the function ends up, it should redisplay the current test by its database number when m_source is set, and by record otherwise.

The test should pin that down in the existing database scenario. After a test is chosen and its protocol is shown, clearing the norm through chooseNormFile with an empty path must return true. currentTest() must still equal the chosen number, the protocol must keep the same surname, and ui::MessageBox::takeShown() must be empty. The rest of the window tests guard the refactor itself: the preview still has one page, and exports still write the same rows.